When the engine is shut down while an application object (a form, say) still owns a session and a database of that session, destroying that object afterwards is unreliable. The database, created after the session, is freed first while the session and the database still refer to each other. After shutdown, such databases should be disconnected and fully detached from their session, so the owner can free them in any order without crashes or leaks. Separately, creating or activating sessions from several threads at once should not race engine start-up or activate a session twice.

Today `TZIXSessionList::CloseAll` only deactivates sessions whose owners outlive the engine. Each such session keeps its `FDatabases` entries, and each database keeps `FSession` and its session name. When the owning form frees the database first and the session later, the session's destructor walks `FDatabases` and calls `SessionFreed` on a database that may already be gone. The destructor also never empties the list. I want to pull the "every database forgets the session, and the session forgets them" step out of the destructor into `ReleaseDatabases`, which clears `FDatabases` under the global lock. `CloseAll` calls it right after `Deactivate`, and the destructor reuses it. `SessionFreed` must also clear `FSessionName`, so a detached database cannot find its way back to a session by name. The membership check against `FSessions` in `CloseAll` is currently unlocked, so I will take `FLock` around it. The lock is released before `Deactivate`.

The constructor now picks `SessionList` or falls back to `Sessions()`, which probably starts the engine. Nothing holds a lock across that choice and `AddSession`, so two threads could both try to start up. I will hold `GlobalLock()` for the whole step: start the engine only if `EngineState` is `NotStarted`, then add to `SessionList` if it exists. The default session is built during start-up before the list is published. The lock is recursive and the state is probably no longer `NotStarted` at that point, so this should not recurse into start-up; that needs a check. In `StartSession`, a second thread may arrive after the first has already switched the state. Returning early when `value == Active()` avoids activating or deactivating twice.

The shutdown test should add a form holding a named session and, after it, a database on that session. It should assert that `Session()` resolves to that session before shutdown and that the database is disconnected after it. The child should exit with `std::exit` rather than `_exit`, so the sanitizer leak check actually runs.